Labels across the dialogs get their text colour from a per-widget style sheet, such as the dark red "Attendere" notice in the search dialog. That is inconsistent with how fonts and other appearance are set. Text colours should come from one uniform mechanism, keeping the same colours and transparent backgrounds.

Right now lblAttendere in FindDialog gets its dark red with setStyleSheet("color: #8B0000;"). The same pattern repeats in many forms. Some use a bare colour, some add "background: transparent", and some build the string from a QColor through name(). Each call puts that label under Qt's style-sheet handling just to change one colour. That can interfere with the fonts we set through setFont and UiFont, and it scatters colour strings everywhere. I'd rather colour the text through the palette with one shared helper, SetTextColour(widget, QColor). Then every call site passes a real QColor: 0x8B,0x00,0x00 here, and Qt::white or Qt::yellow elsewhere.

Dropping "background: transparent" should be harmless, because a QLabel doesn't auto-fill its background. I need to check that the helper doesn't turn autoFillBackground on. The other forms change the same way, including StripLabel, which takes a colour string and wraps it in QColor. A test should check that lblAttendere's foreground palette colour is #8B0000, that its styleSheet is empty, and that its font is the one DialogLabel set.